The platform layer currently mixes several concerns: OS seams, the settings store, and Qt-widget error and message dialogs. Settings persistence and widget-level error reporting should sit in their own areas. The program entry point must keep its behaviour: it shows the saved-settings notice and reports any uncaught exception.

Right now the entry point pulls the settings store from platform/SettingsStore.h and error reporting from platform/Errors.h. It calls platform::TSettingsStore::User().TakeNotice() to get the pending notice and shows it in a warning box. In its catch-all it calls platform::ShowException with platform::CurrentExceptionMessage(). The store and the widget error handling are moving to store/SettingsStore.h and widgets/ErrorGuard.h. The exception-message helper goes to a common namespace, probably so that the store can use it without pulling in widgets. I could leave forwarding headers in platform, but that would blur the split I want, so I update every caller directly.

In this file that means swapping the two includes and qualifying the calls as store::TSettingsStore, widgets::ShowException and common::CurrentExceptionMessage. The main form, the save-loop helper, the bench program and the test seams need the same treatment for SetMessageReporter, SetExceptionReporter, Guarded, InitResources and SetUserStorePath. I still need to check which header declares common::CurrentExceptionMessage and whether ErrorGuard.h includes it. Behaviour should not change. The existing tests, with their seams rewired, should still catch the reported errors and messages and the settings notice.